Inserting a high score always drops the first line of high.txt, even when the table still has empty lines. A short file therefore loses a real entry, such as the lowest score, while blank slots survive. The wanted behaviour is that an empty line gives way while one exists, and the lowest line only when the table is full. Empty lines go first, then the stored lines in their order, with the new entry in its place. Separately, a carriage return at the very end of high.txt, with no line feed after it, belongs to the line's text. The randomized check for high scores must expect exactly this.

The check in HighScores writes the text and reads it back. It then inserts "ABC:" plus the score and splits the new file with Lines. If the entry was written, it expects ten lines containing the entry. Once the entry is removed, it expects line i-1 to equal read[i].text for i from 1 through 9. That encodes the old rule that the first line always goes. Lines also drops a carriage return before every line end, including the end of the file. That no longer matches how the score file is split, where a CR counts as part of the break only before a line feed.

I give Lines a flag for score files. When it is set, a trailing CR is dropped only if a line feed actually ended the line, which means `to` is less than the text size. The level list and any other callers keep the old splitting, because the flag defaults to false. Both splits of high.txt in HighScores pass true. This keeps a file ending in "C:3\r" from looking like "C:3" in the comparison.

For the expected order, I first collect the non-empty texts from `read`. If all ten are filled, I drop the first, because only a full table gives way at the top. In the file after insertion, I skip the leading empty lines and look for the entry from the first non-empty line onward. I check that there are ten lines and that the entry was found. Then I erase the entry and compare the span from `first` to the end against the stored list. I don't copy the placement rule of inserting before the first line that beats the score. The check then only asks that the entry be somewhere among the stored lines and that the others keep their order. That is weaker but independent of the code under test. The value ordering is still checked elsewhere, for example by the fixed rows in the unit test.

`first` lies at or before `at`, and erasing `at` leaves it valid only when it lies before. If a stored line equals the new text, erasing either copy gives the same sequence only when the two copies sit next to each other. Every written entry has a non-empty text, so the search from `first` still finds it when it lands first among the stored lines. The not-placed path is unchanged, and it still requires that the file is left byte for byte.